Loading declared fields in a single pass always wraps its result in a document that owns the storage, even when the caller only reads the values briefly. The by-name loader, for example, unwraps the document and drops it right away. This adds needless packaging and moves to the hot path for small requests. The single-pass loaders should let each caller decide who keeps the storage behind the values. Callers that return a document should still get one, and callers that only read values should not pay for it.

Today `detail::load_fields_in_one_pass` creates its own `LoadedStorage`, fills its arena (possibly with a small copy of the text, or by releasing the `JsonText` into it), and returns a `FieldsResult` built from `LoadedDocument(std::move(storage), std::move(values))`. `parse_and_load_fields` returns that document unchanged. `load_in_one_pass`, though, only calls `by_name(loaded->values(), fields)`, so it builds and moves a whole document just to read it once. The values cannot outlive their storage, so the storage has to live somewhere the caller controls.

I will have the function take a `LoadedStorage&` from the caller and return only the slot values as an optional `SlotsResult`. `parse_and_load_fields` declares the storage in its own block and constructs the `LoadedDocument` itself on success. `load_in_one_pass` keeps the storage as a local for as long as `by_name` runs. I prefer this to keeping the document return and adding a second variant, because the code that fills the arena stays shared. The declaration in the detail header needs the same new signature and comment.

Edge cases: the function still returns nullopt early on an embedded NUL or invalid UTF-8, and it may also fail later after using the arena. The scoped block in `parse_and_load_fields` makes sure that partial storage is dropped before the generic `parse_json` fallback. A test should check that a successful parse gives the same field values through both entry points. It should also check that the values from `parse_and_load_fields` stay valid after the call, in both the copied-text and the released-text cases. Finally, a fallback case, such as text containing a NUL, should still report the generic parser's errors.